Several block operations on TLargeFile (scan, putblock, and the copy fallback in copyfrom) each carry their own copy of the loop that walks a sample range through the mapped window. They also repeat the pointer arithmetic that turns a sample index into an address inside the window. The copies are easy to let drift apart, and a fix to one is easy to miss in the others. I want one shared definition of how a range is split into in-window runs and how a sample's address is found. Behaviour must stay exactly as it is now.

Today scan and putblock follow the same steps. They return early when last < first and count the samples as a 64-bit `left` so that a full 32-bit range cannot overflow. In the loop they remap with moveWindow(HeaderSize + 2ull * index) whenever samplesInWindow reports zero. They then take the smaller of `left` and what is left in the window, handle that run, and advance. Each of them, plus the memcpy fallback in copyfrom, computes `windowBase + (HeaderSize + 2ull * i - windowStart)` inline.

I'm pulling the loop into a private template, forEachRun(first, last, run), which calls run(index, n) for each run. I'm also adding a private `at(index)` accessor for the address. Taking a callback keeps each caller's own work local: putblock still picks writeAt or memcpy against kKernelCopyMin and moves `buffer` forward inside the lambda, and scan just hands the visitor a reinterpreted pointer. I'm leaving copyfrom's loop alone because it tracks two files and two windows at once, so only its address math moves to `at`, called on both this object and `source`. getblock probably follows the same pattern and still needs a look.

The edge cases must hold exactly. last < first does nothing. last equal to the top uint32 value must not wrap, because `left` stays 64-bit. Offsets stay 2ull * index plus HeaderSize. `at` is only valid while the sample is inside the current window. Tests should check scan and putblock across window boundaries, a single-sample range, an empty range, and runs on each side of kKernelCopyMin, comparing the data against the current results.